Index keys for xBase tags are built by hand all over the payroll code, including in the P30 monthly rebuild. Each call site pads strings, stringifies numbers or casts to double in its own way, with the expression format kept only in a comment. When a tag's key format is written differently at each site, seeks and scopes can quietly miss rows. Keys should come from one shared definition per tag so every lookup and range matches the index.

In RebuildP30Month the payment cursor is scoped with first.toDtos() through last.toDtos() plus "99999". That hand-builds the DTOS(PAYDATE)+STR(EMPNO,5) layout that is only described in a comment. The employee lookup seeks double(EMPNO). The P30 row is found by setting P30DataByMonth and seeking double(month). Each of these repeats knowledge of a tag's expression at the call site. Other modules do the same with StrKey, LeftJustify, ScopeToEmployee and friends, and they don't all agree with each other. I'm moving all of them to the per-tag key builders in tag_keys, and to SeekBy/ScopeBy where the helper can set the tag itself. Writing more careful local strings would leave the duplication in place.

For the payment range, the low end is key::PaymentByDateEmployee(first) with no employee number. The high end is key::PaymentByDateEmployee(last, 99999), so every employee on the last day stays inside the scope. That one-argument form must still produce a key that sorts at or before the first employee's key for that date, and that needs a look. The employee seek keeps its explicit setTag because emp is reused across the loop. The P30 seek can use SeekBy, since the tag is only needed there. A test should rebuild a month with payments on the first and last days, including a contract employee, and check the totals and that the existing P30 row is edited in place, not duplicated.